A free run of a program spends too long on its simplest steps. Every step goes through the full operand decoding. This is true even for the four real operations and the numeric comparisons, which only read numbers. Each time, the step works out afresh whether it is numeric and in which order its operands are read. Constants and variables are also reached through their general number getters. For-loops repeat this work at the end of each pass. Tight numeric loops should run noticeably faster. Results, fault messages, operand order and loop behaviour must stay exactly as they are now.

Today `Interpreter::Execute` first looks up `step.info()`. It returns early for an empty nothing-step and computes `yThenX` from the row's left and right roles. Only then does it ask `readsNumbers(info)`, which checks for `Action::CompareNumbers` or for arithmetic whose sign passes `isRealOperation`. `executeNumeric` takes the info and the flag and picks first and second roles from them. It reads a constant with `lenientNumber(step.constantText())` and other operands through `GetNumber()`. It then writes the result through `SetNumber` inside `writeReal`. All of that is recomputed on every execution, although it depends only on the step's code.

The cause is that the numeric classification lives in the interpreter rather than with the step. The step already decodes its `OpInfo` when it is built and in `setCode`. So I want the step to also record a small plan at decode time: whether it is a real operation or a numeric comparison. The plan also holds the sign, the comparison, the operands in reading order, whether they are swapped, and the result role. With that, `Execute` can branch on `step.plan().kind` right after counting the step, before touching the general path. `executeNumeric` then needs only the step. It keeps the rule that x is read before y, and swaps back into left and right when the code shows "y-x".

An alternative the code invites is caching `readsNumbers` as a flag and still passing `info` and `yThenX`. That keeps the per-step role arithmetic and the `sign.front()` calls, so I prefer the full plan. I also take the fault-free case straight to `writeNumber` and leave `writeReal` for the faulted path. The constant read moves to `step.constantNumber()`, which returns 0 without a constant. Object reads go through `numberOf`, which probably keeps the null-to-zero behaviour that the old ternaries had. I still need to check that `Constant->number()` gives the same lenient reading as `lenientNumber` on the text.

Moving the numeric branch ahead of the nothing-step check is fine, because a nothing-step is never numeric in the plan. The plan must be rebuilt whenever the code changes. That is why `setCode` should call the same decode as the constructor, and decode resets the plan to Other first. An empty sign must not be dereferenced, so decode guards `row.sign.empty()`. Division by zero and other faults must still report and go through `writeReal` unchanged.

The iteration test gets the same treatment. `iterationGoesOn` now reads `StepPart` each time. I pass the step value in, because `EndOfCommander` has already read it for the addition. The current value comes from `iteration.number()` and the end from `numberOf(ToPart)`. `doIteration` passes `numberOf(iteration->StepPart)`. Elsewhere, the run loop is being split so that a free stretch avoids repeated checks. `canContinue` and `IsBreak` become inline, and the header declaration of `executeNumeric` loses its extra parameters.

A test should pin down a few things. "y-x" subtraction and the swapped comparisons must still give the same results. A constant operand must be read leniently, and a missing operand must read as zero. Division by zero must still report its fault and leave the result as before. Changing a step's code through `setCode` must switch it into and out of the numeric path. For-loops with positive, zero and negative steps must run the same number of passes as now.